With the accurate method on a non-exact curve, the numerical path computes every plotted sample, including the ones past what the picture shows. That is wasted work unless a samples file is being written. Compute only the shown samples normally, and all of them when a samples file is requested.

Today PlotSession::Sample calls SampleAccurately, which always runs EulerCurveAfterDelay over kPlotSampleCount samples. Only the first kPictureSamples are drawn; the rest matter only to the CLI's samples output. I want the session to know whether all samples are wanted, with a setter called before the first Plot, and to default to the picture's share. The exact response costs nothing extra, so it keeps all samples. SampleAccurately takes a count, clamped between kPictureSamples and kPlotSampleCount, and fills the tail with NaN so stale values never leak. The parameter defaults to the full count so other callers keep today's behaviour. RunCli turns the setting on when samplesPath is set. The known-responses test probably reads samples beyond the picture, so it needs it too.

A test should pin down these points. For a transcendental curve like 1/(s*Cosh(Sqrt(s))), the last picture sample is a number and the next is NaN. An exact rational curve still has its final sample. With all samples kept, the first kPictureSamples agree bit for bit with the default session, and the last sample matches the RC line's analytic value.